The tool that renders the monitor page for checking duplicates that page's geometry. It hard-codes the page size, the slider bar positions, the value-label positions and size, and the CPU and GPU gauge spots as literal numbers. If the real window layout moves anything, these pictures silently drift out of place and stop showing what the user sees. The rendered monitor page should take every position and size from the same layout definitions the live window uses, so the two cannot disagree.

Today MonitorPage builds a 719 by 419 Page over background 334. It places each bar at 25 plus 400 per side, at a y taken from one local array. It places each label at 200 plus 400 per side, at a y from a second array, with a fixed 90 by 25 box that is also written into layoutWidth and layoutHeight. Each gauge goes at 70 plus 400 per side, y 18. All of these numbers copy the window's placement by hand. That copy is the problem: nothing ties it to the real layout, so any edit to the window leaves the rendering wrong without any warning.

I'll include ui/layout/window_layout.h and read from its places namespace. The page size comes from places::kPage. Bars and labels are indexed as 4 * side + row into kMonitorBars and kMonitorLabels, so the shared tables should probably list the four rows of the left side first and then the four of the right. That order still needs checking against the header. The label box becomes a QRect built from the label's point and places::kMonitorLabel. layoutWidth and layoutHeight take that same size, so they can't diverge from the geometry. The gauges choose kCpuGauge or kGpuGauge by side rather than computing an offset. Keeping the per-row maxima, sample values and units local is right, because they are demo data, not layout. The index is cast to std::size_t, which suggests the tables are std::array, though I'll confirm.

A test should pin that the rendered page's controls sit exactly where the live window puts the same widgets. At minimum, the page size and the positions of all eight bars and labels and both gauges should match the values in places.